The trailing comments on the TParamArgs members are padded unevenly, unlike the project's usual formatter output. This is noise in reviews. The wanted outcome is that the header matches the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In TParamArgs the comments after Map, Target and Clouds are hand-padded: there are extra spaces before the //, so they don't sit where the formatter places a trailing comment. The other files being reformatted at the same time show the same pattern. Short bodies are folded onto one line in one file but split onto separate lines in others, switch cases are indented inside the switch, and long initializer lists are re-wrapped. So this is probably a formatting pass across the project, and this header is one part of it.

The fix is whitespace only. I reduce the padding so the comments take the position the formatter gives them, and leave the member names, types and comment text alone. I won't hand-align the rest of the struct in some other way, because the next formatter run would just undo it. Nothing outside whitespace changes, so no test can tell the difference. The only check worth doing is that rerunning the formatter leaves the file unchanged.